When a sweep study is stopped, the output table can be left in a bad state. If the stop arrives before the first sample, the file named for the table should stay exactly as an earlier run left it: not replaced by an empty or header-only table, and with no stray temporary file beside it. When the run is not stopped, the stop must stay watched until the table is in place and every closing line, the yield included, has been written, so that a late signal cuts nothing. An output that blocks should also give way to the stop.

In `SampleRows`, the header and rows go to the output as they come. For a named path that is not "-", the output is a temporary file that `Commit` renames into place. `Begin` opens that file as soon as the set-up is known, and `Finish` takes no argument: unless something has already failed, it commits. So a study stopped before any sample still commits a file holding only the header, and that replaces whatever table was there. Nothing in `SampleRows` knows about the run's stop either. A write into a FIFO with no reader, or into a full pipe, waits and does not notice the stop, and when such a write does fail the user gets "Cannot write the file" even though the stop caused it.

The fix I want gives `SampleRows` the stop pointer that `StudyBegins` hands out. `Begin` returns early without touching the output if the stop is already set. It also passes the stop to `OutputFile::Open`, so an open that blocks can be given up. `Finish` takes whether any row was written. With no row, it abandons the temporary instead of committing it. A failure the stop caused is remembered as a cut (`m_cut`, set in `Fail`), and `Finish` then returns true, because what already went out stays. Write errors are reported only when the stop was not the cause.

I could instead check the stop only in `RunSweep`, between samples, and skip `Finish`. That leaves the blocked-output case unsolved and keeps the cut rules spread across two places. Keeping the stop inside `SampleRows` means the table is cut at the point where the stop finds it, the same way the run is cut between samples.

The ordering with the front end matters too. `StudyEnds` disarms the stop, so it has to come after the commit and after the yield or cut lines are written. Otherwise a signal in that window could land while nothing is watching. I still need to check where `RunSweep` calls `StudyEnds` relative to `Finish` and the closing messages.

In the test file, the fixture's `Run` helper needs an optional `IBatchFrontEnd*` argument, defaulting to null so existing tests are unchanged. I'll add a small front end that counts calls to `StudyBegins` and `StudyEnds`. At `StudyEnds` it records what `err` holds and what the table file holds, and at `StudyBegins` it hands out its own `std::atomic<bool>`, which needs `<atomic>`. It leaves `WriteReport` and `DeliverPosted` inert.

The test should pin down two runs on the same "samples 3" study with a limit. The whole run should return `kBatchAllWell` and call each hook once. The table seen at `StudyEnds` should equal the final file and have four lines: the header plus three rows. `err` at that moment should already be complete and contain the yield line. The second run starts from an earlier table written in place and has the stop already set. It should return `kBatchCut`, leave the old bytes untouched, and have said everything by `StudyEnds`. Its message should be "\nCut at sample 0 of 3\nNo sample was done\n" with no "Yield". The folder should hold only boards.csv and boards.txt, which proves the temporary was removed.